Today the plain transaction helper always takes a transaction that locks every database for writing. A writer of one file therefore holds up readers and writers of the others. Callers should have to name the databases they write, so only those are locked. The documented contract should say that writers of one database are served in the order they began.

Right now inTransaction builds a plain Transaction, which falls back to beginTransaction(). That locks everything, even though Connection already offers beginTransactionWriting(databases) for per-file locks. Since the helper is the usual way code enters a transaction, almost nothing benefits from the narrower lock. I am making the helper take a QStringList of database names and pass it to the Transaction. A default that locks all would let call sites forget, so I'm not adding one. Every caller then has to state what it writes, and writing another database inside the transaction is refused.

The SQLite backend gains an ordered queue for writers, so I am updating the interface comment. It will say that writers of one database take turns in the order they began. It will also say a row-locking backend may treat the names only as a check. Every inTransaction call site needs its database list, and a source scan probably has to check the names. Tests should pin the refusal of an unnamed database and the order in which writers get their turns.